The tables window's CSV import and export dialogs keep their last folder in QSettings, apart from the editor's own registry key where the other folders, such as the one for patches, now live. The CSV folder should be kept with the editor's settings. Tests should be able to run without touching any persistent store.

Today export_clicked and import_clicked each open a QSettings and read "tables/csv folder" to get the starting folder. After the user picks a file, they write the file's absolutePath back under that same key. So the window is tied to QSettings, while the main form keeps its folders under the editor's registry key. I'd rather the window not know where its folder is stored. I'll give it a set_folder_store taking a load function and a store function, and the owner supplies them. TForm1 can connect them to its registry helpers through connect_folder_stores, using the "csv folder" value.

When no store is set, the window keeps the folder in a member, folder_, so it is remembered while the window lives. csv_folder() prefers the loader when one is set. remember_folder always updates folder_ and calls the storer if one is set. The QSettings include and the folder_setting constant go away. A test should check that a chosen path's folder is passed to the storer and comes back as the start folder of the next dialog. It should also check that without a store the folder still carries over between clicks.